The party section has a picture of the hall, but nothing shows how the hall is laid out from above. Readers who have never been to a demoparty cannot tell where the screen is, how the tables face it, where the compo desk, info desk and food are, or that sleeping happens in a separate quiet room. A top-down floor plan should be available as a scene picture, named "party_plan", at full width and 12 lines tall, so the text can point to it next to the existing hall picture and compo flow.

Today the pictures around the party topic are picture_party_hall, a full-width card of 16 lines, and picture_compo_flow, a 5-line strip of steps. Neither gives a plan view. What is missing is a top-down drawing: the room as a rectangle, with the stage and screen along the top edge, rows of tables facing it, the entrance at the bottom, and the sleeping room set apart. I put it between those two so it sits where a reader meets it in the section.

I build it with the same helpers the neighbouring pictures use: card with kFullWidth, rows(12) and kFullVisible, then fill_rect, frame, labelled_box, rounded_box, text and text_centred, and colours from ink plus a few rgb values. I do not embed the plan inside party_hall, because that picture already has its own job and size. A separate function keeps each picture focused and lets the text place them independently. The hall is a 300 by 168 box at 14,12. Inside it go a cyan screen bar with violet speakers, a labelled compo desk, and six rows of tables, each with 26 seat marks spaced 10 pixels apart. The entrance gap sits on the bottom edge, with info desk and food boxes beside it. The sleeping room goes to the right of the hall, 16 pixels past its edge, and holds eight rounded mattresses in two rows of four. Short dim captions go above it.

The numbers need care. The seats run from hx+22 to hx+22+25*10+6, which ends at hx+278, inside the 260-wide table that starts at hx+20. The last table row sits at hy+56+5*14 plus its seats, and I should check that it stays clear of the bottom boxes at hy+hh-24. The "entrance" label lands below the hall frame, at hy+hh+12, and the right-hand column starts at hx+hw+16. Both must still fit inside a 12-line card at full width. I also have to confirm that "away from the sound" does not run off the right edge.

Other places change too. The header needs a declaration commented "full, 12 lines", and kPictures needs a "party_plan" entry. A test should render every kPictures entry, check that this one has the full width and 12-row height, and ideally check that nothing is drawn outside the card.